Some lines in the input-check tests run past the project's line-length limit. Other places have the same problem: a long expectation in a load-editor test, single-line switch cases in the error-message function, and an access specifier indented wrongly. Reformat them to the house style so the formatter stops reporting them and reviews stay free of noise. Behaviour must not change.

In the test NumbersBeyondSinglePrecisionAreRefused, the expectation that a type-5 beam with "1e50" is refused as kInputNoLoadNorLength sits on one line, and that line is longer than the limit the rest of the file keeps. Only the layout is wrong. The fix is to break the call after the first argument, with the expected value aligned under the opening parenthesis, the way the other wrapped EXPECT_EQ calls are laid out. I will not shorten the test data or split it into a helper, because the values themselves are what the test checks.

The same formatting pass touches the other files. Long EXPECT_EQ lines there get wrapped the same way. In InputErrorMessage, each single-line case moves its return onto its own line. The trailing comments in the FindLoadBeyondSpan test get lined up, and the protected: specifier in LoadEditorTest gets re-indented. Nothing about what the code does changes, so I need no new test. The existing tests just have to pass unchanged, with the same strings and codes.